The tool-call command judges a call only once, before admission, but the user's approval can arrive much later. By then a file may exist or a grant may be withdrawn. The call should be re-judged, and the task confirmed still open, just before the tool runs.

Today the header says the task-map lock is taken three times: the first look, admission with its save, and recording with its save. The policy is evaluated only before admission. Anything that changes between that decision and the run goes unnoticed, such as a file appearing or a grant being withdrawn while approval waits. I am moving a second policy evaluation, plus a check that the task is still open, into the executor right before the run. That adds a fourth lock acquisition, still never held across policy evaluation or the tool itself. The input must be read once, in this command, and handed to both policy and executor. Otherwise the two evaluations could judge different records.

The header has to say all of this, including that a policy reading a refusal memory takes the lock once more. For file tools, the grant is now checked in both policies and again on the opened file, and only that last check is decisive. A mini-app's gate still judges first. Tests should cover three cases: a grant withdrawn after approval makes the run refuse, a task closed meanwhile is not run, and the input is read once.